The data generator can produce the texture files, the toon ramp, the 2D objects of obj2d_sample and draw2d_sample's pictures, but it cannot produce the movie that movie_sample plays, or the files that go with it. Without them that sample cannot be run or smoke-tested. A user should be able to run "kx_datagen movie" to write them below the working directory, the same way "obj2d" works.

The main function of kx_datagen picks a mode by comparing argv[1] and the argument count. "obj2d" is the one mode that takes no argument: with argc == 2 it calls datagen::Obj2dContentWrite(), which writes below the working directory and returns a bool that becomes the exit code 0 or 1. Anything else falls through to the usage line and exit code 2. The movie content fits the obj2d pattern best. movie_sample probably expects its files at fixed relative paths, so a target argument like draw2d's DIR would add nothing. I add an argc == 2 "movie" branch that calls datagen::MovieContentWrite(), which is declared in a new movie_content.h. I also update the header comment and the usage string so that the mode can be found. I still need to check that the new source is in the build of kx_datagen.

The smoke driver is getting a --key step with --then-pass pixels that wait for something drawn for a while, such as a movie's track, to come and then go. The data written here therefore has to produce that visible track when the key is pressed. A test should run "kx_datagen movie" in an empty directory and check that it exits 0 and the expected files appear. It should also check that "kx_datagen movie extra" still prints the usage line and returns 2.